The message-display interface can only ask Ja/Nein questions. Restoring from disc images needs a prompt such as "insert medium #2" that answers with OK/Abbrechen, so the user can cancel. That prompt has to work in the dialog, in the console tool, and from the scripted answer list set by CORVANE_ANSWERS.

The abstract message-display interface offers ShowMessageBox, the Ja/Nein questions (plain and timed) and AskText. There is no way to pose an OK/Abbrechen question. The disc-image restore path needs one, for example to ask for the next Datenträger. Reusing AskYesNo would put the wrong button labels on it and would not match what the user expects. So I am adding a pure virtual AskOkCancel that returns true only for OK.

Every implementation now has to provide it. The answer-list display returns true when the next answer is "ok", so an empty list counts as Abbrechen, the same way unanswered questions count as Nein. TfMessDisplay passes the call on to its answered display when it has one, and otherwise runs an OkCancel box. The console display treats empty input or "ok"/"o" as OK. Tests should check the buttons "&OK"/"&Abbrechen", that OK is the default button, the result of each click, and that scripted "ok"/"abbrechen" answers are consumed in order.